Each component that reads or writes trace lines spells and parses them its own way: string concatenation in the journal, ad hoc number parsing in the replay, prefix checks and " #" searches in the end-to-end tests. One shared definition of each line's form is wanted, so writer, journal and tests cannot drift apart.

Today the journal builds its expected lines by hand, as "setIsPaused #" plus the id, "drop " plus the name and so on. For plays it calls play2DEntry or play3DEntry to get the request text and hands that string to expectPlay, which appends " #<id>" when a handle was given. takeInput checks a line only with starts_with(kind) and returns the raw JournalLine. Callers then pull numbers out with valueOf or from_chars. The tests parse timestamps with strtoll and find handles with rfind(" #"). The format is therefore written down in several places.

I will move each line into a typed value with text() and parse(), in a trace_lines header. expectPlay then takes a function from handle to line, so the line's own type decides where the handle number goes, rather than a suffix glued onto a string. takeInput becomes a template on the line type and returns the parsed value, so a line that has the right prefix but bad fields also counts as a difference. The trace writer re-exports escapeLine, formatPosition and unescapeLine, and the test helpers switch to splitStamp and Rand/Play3D parse. Tests should round-trip each line kind, including a play with no handle and a negative-zero position.